When the multi-column drop-down's popup is open and the user has stepped to an item, the program may change the items and then close the popup as a confirmed choice. If the item the user stepped to was deleted, or the items were replaced or cleared and refilled, the close currently chooses whichever item now sits in that popup row, which the user never picked. The close should choose no item in that case and keep the edit text as it is. When the item only moved, the close should still choose it at its new position. This should hold whether or not the drop-down has been made read-only.

In `RowsFollowItems`, after the items change, the grid's row is moved only when `m_itemIndex` is still inside the item list. It is set to `m_itemIndex + 1`, so the row keeps pointing at the chosen item when items are inserted or deleted around it. When the chosen item has gone, `m_itemIndex` is below zero and nothing touches the grid's row. That row now sits on whatever item took the old place. The grid's `ConfirmSelection` stays true from the user's earlier key step, so a following `HideDropDown(false)` probably reads the grid's current row and chooses an item the user never stepped to.

I could move the grid's row somewhere neutral instead. But the `+1` suggests row 0 is probably a header, so parking the row there or at -1 risks odd highlighting or other side effects. The real fact is that the row no longer names the user's step, and `ConfirmSelection` is the flag that says whether it does. So in `RowsFollowItems`, once the row-following has been done, I clear `ConfirmSelection` whenever `m_itemIndex < 0`. The next time the user steps, the flag is presumably set again, so a later confirmed close still works. I should check that the close path really leaves the item index and edit text alone when the flag is false. I also need to confirm that nothing else in the close path re-derives the choice from the grid's row.

The cases that matter are the item moving later or earlier, an item after it being deleted, the item itself being deleted, the items being replaced wholesale, and the items being cleared and added again. The last two are where a stale row most easily lands on a live item. Read-only is a separate dimension, because a read-only drop-down may take a different path when it closes.

The test builds Red, Green, Blue, Black and White with Blue chosen. It opens the popup with F4, steps Down to Black, and asserts that `ConfirmSelection` is set. It then optionally makes the drop-down read-only, changes the items, calls `EndUpdate` and closes with `HideDropDown(false)`. It checks three things: the popup is closed, the item index is Black's new index (4, 2 or 3) or -1 when Black went, and the text is still "Black" in every case. Each case runs both editable and read-only under a `SCOPED_TRACE`.